The main window can show a success picture, either the busy banner's done tick or the header's done picture, beside a result that is empty, failed or unreachable. Tests have no easy way to check for this, so they can't catch the window claiming success when nothing succeeded.

The shared test header gives each case a real CMainUI that records and answers every question. It has no way to ask whether the window is claiming success. There are two places a success picture can appear. One is the busy banner, a CAnalyWidget laid over the page. The other is the header widget named label_back, whose style sheet names a "fix_end" image once a fix is done. I'll add an inline free function that takes a const CMainUI& rather than a member of the fixture, because some cases build a plain CMainUI window locally and still need the check. The banner only counts when it is visible, since a hidden banner with a leftover done tick shows nothing. Both findChild lookups can return null, so both are guarded.

This relies on CAnalyWidget exposing a const ShowsDonePicture() query, which I still need to check or add, and the header needs AnalyWidget.h. Matching the style sheet text is a bit fragile. It does save adding an accessor to the main window only for tests. Tests should pin down that the function returns false after an incomplete duplicate removal and after a Scan with an empty list, and true after a real success, so that a bare false doesn't pass by accident.